In the window command handler, the simple operations that only change a window's state (show, hide, set_focus, start_dragging, toggle_maximize) are written as comma-operator return expressions. These are hard to read and get flagged by linters. I want them handled uniformly and readably, with behaviour unchanged.

Right now `window_operation` checks that the label exists and handles `current_monitor`. It then has five near-identical `if` lines of the form `return w.show(*label), Outcome::value();`. The comma operator calls the host method, discards the void result and yields an empty value. That works, but it reads like a mistake and is the kind of expression static analysis complains about. Expanding each line into a braced two-statement block would fix the readability but would repeat the same shape five times. Instead I'll keep a small static constexpr table that maps each operation name to a pointer-to-member of type `void (WindowHost::*)(std::string_view)`, loop over it, and call through `w.*change`.

This only compiles if each of those five `WindowHost` methods has exactly that signature and is non-const, so I need to confirm that. I also need to check that `<utility>` and `<string_view>` are reachable. The names are distinct, so matching order doesn't matter. Anything that doesn't match still falls through to `set_position` and the checks after it. The existence check still runs first.

A test should pin down three things. Each of the five names calls the matching host method with the label and returns an empty value. An unknown label still gives the "not found" error. Other ops still reach their own branches.